The random-number input dialog names its multi-line box `Text1`, which is a generic designer-style name that says nothing about what the box holds. The rest of the UI is being moved to descriptive names: the main window, the data file editor and their controls. This dialog should follow. The box where users type the published random numbers, one source per line, should carry a name that says what it is, both in code and as its object name. Tests and tooling find controls by that name, so it matters there too.

Right now `RandomInputDialog` builds a `QPlainTextEdit` stored in the member `Text1` and gives it the object name "Text1". It sets tab-changes-focus and the Heiti font at 16, then adds it to the layout. Its `textChanged` signal is wired to `updateKey`, and `sources()` splits its plain text on newlines, keeping the trimmed non-empty lines. Nothing is broken. The name just describes nothing, unlike the neighbouring `keyLabel`, which already has a meaningful name. The sibling forms are dropping their `Text1`, `Label1`, `Command1`-style names for descriptive ones.

I'll call it `numbersBox`, because it holds the random numbers and matches the "...Box" naming used elsewhere, such as `drawCountBox` and `dataFileBox`. I'll use the same string for the object name, so tests that look it up with findChild can use that name. Every use in this file changes: construction, setup, the connect, and `sources()`. The behaviour stays as it is: same font, same tab handling, same trimming and skipping of blank lines. The member declaration in the dialog's header has to be renamed too, or this won't compile.

Anything that finds the box by the string "Text1" breaks silently rather than at compile time, because it just gets null back. So I still need to search the tests and fixtures for lookups of that name inside this dialog and update them. A test should find the edit by the object name "numbersBox", type a few lines including blank and space-padded ones, and check that `sources()` returns only the trimmed non-empty lines and that `keyLabel` updates.